If a quit signal arrives while the player is still opening the sound device, the program reports "cannot open the sound device" and exits with the no-device code. It should behave as a signal does later in playback: stop at once and exit 0. Scripts that stop the player early should not see a false device failure.

Today main installs the quit signal pipe, then calls sound.Open() with no arguments. Any false return is treated as a missing device and goes to Fail with kNoDevice. Opening can take a while, since the output may wait on a sound server that is restarting or has no sink. During that wait a SIGINT or SIGTERM is either not seen, or it aborts the open and gets misreported as exit code 1. Once RunPlayer is running, the same signal ends the program cleanly with 0, so the two paths disagree.

I will pass the quit descriptor into Open so it can stop waiting when a signal arrives. The SoundOutput open options probably need a quitDescriptor field for this; I still need to check. When Open fails, I poll the quit pipe with a zero timeout. If the pipe is readable, a quit was asked for and I return 0. If not, the failure is real and still goes through Fail. I poll rather than read so the byte stays in the pipe. A test should send a signal during a slow open and expect exit 0, and should also check that a genuine missing device still exits 1.